When rewriting the library file fails because the read step fails, the report the caller passes in is left holding whatever it had before the call. Callers then cannot tell what went wrong, or they act on stale numbers. The report should always describe the current call, including failed reads.

Today RewriteLibraryFile builds everything in a local RewriteReport and copies it into the caller's report only at two points: after a successful read and after normalisation. If ReadLibraryFile returns false, the function returns before any copy. Whatever ReadLibraryFile wrote into local.read is lost, and the caller's struct is never touched, so it keeps earlier values. Copying local into *report on each early-return path would also work, but it is easy to miss a path. Instead I bind a reference, out, to either *report or local, and reset it to {} at the start. That way every path, including the early returns and the later size-limit check, leaves a report that reflects this call alone. A null report still works through the local fallback.

The `= {}` reset relies on RewriteReport being value-initialisable, which I still need to confirm. A test should pass in a report pre-filled with nonsense and force ReadLibraryFile to fail. It should then check that duplicatesRemoved is zero and that the read fields match what the failed read produced, probably not the old values. A second test should cover the null-report path to make sure it is unchanged.